The PDF report presents a recording as if it were complete, even when the link to the measuring device dropped out during recording. Someone reading the report cannot tell that the project might be missing some of the device's shots. When a project has recording gaps, the report should list each one: when it started, when it ended or that it is still open, how many shots the device made in that time (or that the count is unknown), and how many of those the project holds. It should also say plainly whether any gap is unfilled and how many shots came from the device's black box.

Today projectSection in the report writer prints the project figures and a note about shots without timestamps, then goes straight on to the sensors. It says nothing about gaps in the recording, because ReportInput carries no gap information. The model does record gaps through recordingGaps and marks black-box shots through isFromBlackBox. So ReportInput::fromModel needs to copy the gaps and count the black-box shots in the loop it already runs over shotCount, and ReportInput gains a gaps vector and a blackBoxShots counter.

In the writer I add a small section that only appears when gaps is not empty, so reports for clean recordings stay as they are. It sits right after the timestamp note, because it belongs with the project's figures. It follows the pattern of the other sections: a heading, then a table built with the existing table and timeText helpers, then a note. Each row gives the gap number, the start, the end ("offen" when isOpen), the device's shot count ("unbekannt" when deviceShots is negative) and filled. I count the gaps that are not isFilled so the note can say "%1 von %2 Lücken sind nicht gefüllt" or, when every gap is filled, that they all are. In both cases the note ends with the black-box count, which can be zero.

The report test should write a project with one closed gap of two device shots, one of them filled. It should then check that the PDF text contains the row for that gap, the "1 von 1" warning and "Messungen aus der Black Box: 1.", since only one shot in that project's shot range is flagged as coming from the black box.